In file mode, starting a play refuses with the layout error ("more than 16") whenever more than 16 files are ticked. This happens even when some of those files are gone from disk and would be skipped anyway, so they would never fill a window. The layout check should count only the windows the play will actually fill. The empty and too-many-ticked checks should still count what the user ticked.

Today RefusePlayCount takes one `count` and uses it for all three refusals: none ticked, more than 32, and more than kMaxLayout for the container layout. Both AssignChannelsToWindows and AssignFilesToWindows pass the ticked list's size. For time mode that is right, since every ticked channel ends with one window. In file mode, though, a ticked file that can no longer be found is skipped unless a window already has it open. The layout check then counts entries that never get a window, and a play that would fit is refused for no reason.

I'll give RefusePlayCount a separate `windows` argument. The layout refusal and the LayoutFactoryException message use it, while `count` still drives the zero and over-32 checks. The time-mode caller passes the ticked size for both. The file-mode caller counts entries that are either open in a window or resolve through GetFileInfoFromPath, and passes that count. The header comment must change to match. I'd rather split the arguments than pre-filter `wanted`, because a vanished file must still count as ticked for the none/too-many texts. A test should tick 17 files with one missing and expect no layout refusal. It should also check that a missing file which is still open in a window is counted.